The test suite spends time on cases that overlap. The separate named-port batch test starts its own two-calculator bench and flashes a whole unit, much as the interrupt test does. The progress display's terminal-width case also probably repeats checks made elsewhere. I want the overlapping tests folded together or dropped so the suite runs leaner, while each behaviour keeps at least one test.

Two tests overlap. ANamedPortIsTheOnlyOneWatched builds a CalculatorBench of two, links the second calculator under an arbitrary name, runs a one-unit batch and checks the JSON port, that the first unit saw no connections, and that the second holds the image. AnInterruptFinishesTheUnitInProgressThenSummarises already starts a batch and flashes one unit to completion. I can run the interrupt test against a two-unit bench through the named symlink with --port, and then assert the port in the first JSON line, zero connections on calculators[0] and the image on calculators[1]. That lets the standalone test go while keeping the 3 ms per 512 bytes pacing the interrupt depends on. A comment on the merged test should keep the note that a named port is taken whatever its name and is the only one watched.

In the progress display test file I mean to drop FitsTheBarAndItsDetailsToTheTerminalsWidth. Before that I still need to confirm where the width fitting is covered: the 100, 60 and 20 column layouts and the fallback to 80 when the width is 0. If nothing else pins those down, the case should move rather than vanish.